The AVX2 path of the bilinear perspective warp does more work per eight pixels than it needs to, which matters because this warp runs on every full image. It also keeps going when the source's row step or size does not fit in 16 bits, and then handles every pixel one at a time. The wide path should do less per group of eight and should only be taken for sources it can actually speed up. Its output must stay identical to the scalar path, including pixels at the right and bottom edges of the source.

Today `warpBlockRowAvx2` builds a `BlockLine` of six broadcast doubles for each block row. For every group of four columns it multiplies `m[0]`, `m[3]` and `m[6]` by a running column vector. It then clamps both products to [INT_MIN, INT_MAX] before converting them. After shifting by 5 it needs four 32-bit compares plus three ANDs to decide whether all eight pixels are inside. Only then does it pack the whole-pixel positions into word pairs and `madd` them against the strides to get byte offsets. When `wordStep` is false, `limitX` is 0, so nothing ever passes the test. The wide path is still entered, but every pixel goes through `warpPixel`.

The column products are the same for every block, since only `bx`, `by` and `bz` change. I can compute `m[0]·c`, `m[3]·c` and `m[6]·c` once per call for c up to `blockCols` rounded up to eight, and load them with aligned loads. Three 1032-double arrays come to about 24 KB, which is too much next to the existing `fixedX` and `fixedY` stack arrays. So the table goes on the heap through a `unique_ptr`, allocated only when the wide path is used.

The clamp can go. When a product falls outside the int range, `cvtpd_epi32` gives INT_MIN, and a NaN gives the same. Either way the pixel lands outside a source that is narrower and shorter than 32768 pixels, so it takes the background just as a clamped value would. The bounds test can reuse the word pairs the offsets need anyway. If I pack x and y with signed saturation and interleave them, a single unsigned `min_epu16` against `(width-3, height-2)` followed by `cmpeq_epi16` checks both coordinates at once. Negative values become large unsigned words. Values saturated to 32767 are above any limit, because the width and height are below 32768. The old limits were `sx < width-2` and `sy < height-1`, which are the same bounds. I can also apply the `pairs` shuffle right when the four-pixel rows are loaded. Loading through a `top` row pointer and a `bottom = base + step` pointer with offsets into an unsigned array removes the eight `p0`…`p7` temporaries.

This bounds test is only correct if `width - 3` and `height - 2` are non-negative and fit in a word, and if the step fits as well. So `wide` now requires `wordStep`, at least 3 columns and at least 2 rows. That also removes the `wordStep` argument from `warpBlockRowAvx2`, because the row function may now assume those limits, and I'll state that in its comment. Narrower or smaller sources fall back to the existing path. In builds without `OMR_WIDE`, `wideVectors` becomes unused, so it needs a `(void)`.

The edge that matters is the last pixel still counted as inside. With left neighbour at x = width-3, the eight-byte load covers that pixel, its right neighbour and two bytes beyond, and the bottom row is read at `base + step`. The loads must stay within the source rows while still taking the correct neighbour values. The last group of each row still goes pixel by pixel when `i + 8 > count`, and the table has entries up to the rounded width, so the `i + 4` load stays inside it.

A test should warp a source shifted by half a pixel up and left into a slightly smaller target. That way the last full eight of each row and the last target row sample right at the source's right and bottom edges, where an off-by-one in the new limits or loads would show. It should compare against the scalar result, as the existing warp cases probably do.